When a job is saved under a new name with "Save as", the new file ends up claiming the old file's schedule, even though the Task Scheduler task still runs the old file. The same mix-up can happen when the job is saved as the default options. Any setting the window has no control for, such as the schedule, is also at risk whenever the job is saved. A schedule should belong only to the file its task actually runs. On "Save as" for a scheduled job, the user should be asked whether the schedule moves to the new file, and told plainly if the move fails.

Today LoadJob hands the path and control ids to LoadSettingsFile, which fills the list, mode and option controls. It then copies the flags and the skip mask into main.job. SaveJob and the save-as-default branch do the reverse: they read the controls straight into a file through SaveSettingsFile or SaveAsDefaultJob. Nothing in the window holds the job as a value. The schedule key, and any other setting the controls don't show, has no place to live between load and save. Probably it gets dropped or carried along by accident. Either way, saving under a new path cannot decide on purpose where the schedule belongs.

My plan is to give MainWindow a JobSettings member as the single copy of the job. LoadJob will call ReadJobSettings into it, show it with ShowJobSettings, and set the exclusion field from settings.exclude. A new CollectMainWindowJob gathers the pairs, mode and options through CollectJobSettings, plus the exclusion text, back into main.settings. It reports false when a row could not be read. SaveJob collects first and then writes with WriteJobSettings, and it counts as saved only if both steps are whole. StartBackup in the command file then collects the job and applies main.settings to the BackupJob, so LoadJob no longer needs to fill main.job.flags. I prefer this over patching the schedule key in and out around the old control-to-file calls. Those calls have nowhere to keep a value the controls don't show, and the scheduling dialog can then keep main.settings.schedule current after it writes the file's key.

For "Save as" to a file, I keep the previous path and parse main.settings.schedule into a Schedule. Then I clear the setting before SaveJob, so the new file never claims a task that isn't its own. If the save fails, I restore the schedule text and report it. If the save succeeds and the schedule kind is not kNone and the paths differ (compared with EqualsNoCase), I ask the user with FormatSchedule's text whether to move it.

On Yes, I schedule the new path with ScheduleJob. Only when that returns TaskOutcome::kDone do I set main.settings.schedule and unschedule the previous file with an empty Schedule. If the Task Scheduler refuses, I show a notice that the schedule stays with the previous file and leave the previous file's task in place. The new file stays unscheduled. I still need to check whether ScheduleJob writes the file's schedule key itself, as the dialog does; setting main.settings.schedule only keeps later saves consistent. I also don't check the result of removing the old task, and that deserves a look.

The save-as-default branch simply clears the schedule before collecting and writing, because the default file's options load at startup and no task runs it. SaveAsDefaultJob now takes the settings value, so its signature changes elsewhere. MainWindowControls gains a job() accessor that bundles list, modes and options for the new calls. The header's comments on LoadJob and SaveJob need updating to match.

Tests should cover several cases. Answering No leaves the new file with no schedule and the old task untouched. Answering Yes creates the new task, sets main.settings.schedule to the schedule's text and removes the old task. A refused task shows the notice and keeps the old task. A failed save restores the schedule value. Saving as the same path, or saving an unscheduled job, asks nothing. Saving as default leaves no schedule in that file. A plain load then save round-trips the schedule and the exclusion patterns.